The statement-schedule generator and some of the code around it do not follow the project's formatting rules. Many lines run past the column limit, some trailing comments are aligned by hand, and the includes are out of order. Every time someone runs the formatter, it produces unrelated churn in these files, and that makes real changes hard to review. The code should be brought into the formatter's canonical layout. The generated books, the column lists and every value written must stay exactly as they are. This is a layout-only cleanup.

The file builds the schedules of a sole proprietor's statement. ReturnTable, AddPeopleTables, InterestTable, RentPaidTable, PropertiesTable, ProduceTable, OtherStockTable, YoungOrchardsTable and AssetRegisterTable each declare a Builder with a long list of column names and then push rows of I, Y, S and D values. The code works, but it was laid out by hand. Several Builder column lists and row calls are packed onto lines wider than the rest of the project allows. The Crop struct pads its trailing comments further than needed. The kStocks initialiser squeezes two entries onto a line with hand-set spacing. The initializer_list include sits after string_view instead of in sorted order.

The cause is simply that these lines were written without the formatter being run. The fix I want is to run the formatter over the file and keep whatever it produces, rather than re-wrapping lines by hand. Hand edits would drift again the next time someone formats the file. The same cleanup probably belongs in the neighbouring files that show the same drift: the fault-case and user-database tests, and the header that declares Property, FixedAsset, Depreciation and YearFacts with hand-aligned comments. In the test that exercises the user database, its own header belongs at the top of the include block.

I considered fencing the big tables off from the formatter. The column lists mirror database schemas, and one could argue they read best in a hand-chosen shape. I would rather not scatter formatter-off regions through the file. The formatter's output is sometimes unusual. It sets the KS_SISAN column list out in two aligned columns, and it gives the row calls in ReturnTable and AssetRegisterTable one argument per line. Even so, that output is stable and consistent, and a one-argument-per-line row is arguably easier to check against its column list than a dense paragraph.

The main risk is that a layout pass silently alters something it should not. Every argument has to stay in the same order and keep the same count, because each row must still line up with its Builder's column names. This matters most for the 32 columns of KS_SISAN and the 26 of AO_SINKOKU. String literals must be untouched, including the full-width Japanese text and the full-width spaces inside names like the tax accountant's. Those characters are multi-byte, which is probably why the hand alignment of kStocks never looked even. The conditional expression in the asset row, which picks a retired date or zero, must remain a single argument. The long kanri padding statement and the kcode initialisation only wrap; their logic stays the same.

Since nothing behavioural should move, nothing else needs to change beyond the other files that get the same formatting treatment. I will keep the include reordering to what the formatter requires. The moved include affects no declarations, because the file only needs it to be present.

For tests, the existing ones are the right check. The user-database round trip already compares the row count in KS_SISAN against the generated statement tables, and the balance totals against the books. They should pass unchanged. A useful extra guard is to generate books from a fixed seed before and after the reformat and confirm the tables are byte-identical. Running the formatter in check mode over these files should then report no differences.